While a command request waits for a line, picking a button in the menu window (window 6) should carry out that button's action and leave the request waiting for the typed line. Most actions should end in the application's registered "PICT-REDRAW" routine, and the draw-routine button should also hand its number to "PICT-DRAWRUT". Print-pick should switch on and off, as select items do. With print-pick on, a shift-click on a picture item should hand the item's text and word to "PICT-PRINT". None of this is pinned down by tests, so regressions in these paths go unnoticed.

The menu loop tests already cover queued lines, learned buttons and hovering over picture items, but not ordinary buttons picked during a command request. They also do not cover the call-outs an application registers through REGRUT. Those call-outs are how the picture code reaches back into the application to redraw, run a draw routine or print an item. Any behaviour there can change without a test noticing, so I want tests that fix what each button code does while the request stays open.

The call-out registry is global state, and so is the word memory of the keyed tables. Once one test registers "PICT-REDRAW" or the others, later tests would still see those routines. So MenuLoopTest has to reset the registry in SetUp, before PictureTest::SetUp runs in case that registers anything itself. TearDown has to reset it again, after PictureTest::TearDown, so nothing leaks into unrelated suites. The recorded calls go into a function-local static CallOuts, which each test clears before use. The three recorders match the PlainRoutine, TextIntRoutine and TextInt2Routine shapes. The print recorder joins text, word and mode with bars so one string comparison checks all three.

For the button codes I use a table-driven test in a MenuButtons fixture that registers all three routines. For each code it resets the buttons, defines one button with testing::defineButton and starts a command request. It then picks row 2 of window 6, the first row after "View:", types "A" and presses enter. The test expects the answer "A" with status 1, all input taken, and the right number of redraws. Codes 4092, 4090, 4079, 4076 and 4089 each lead to one redraw, while 4075 and 4080 lead to none. Only 4075 should call "PICT-DRAWRUT", with the button's own number. SCOPED_TRACE on the code makes a failing case easy to find. Resetting the buttons inside the loop matters, because otherwise each new button would land on a different row.

Print-pick and select items both switch on one pick and back on the next, so one test covers both. I define a print-pick button and one select item, "Nodes". The layout in window 6 is "View:", the Print button, a separator, "Select:", then the item on row 5. After picking rows 2 and 5, printPick should be 1, the button's type should become -kTypeButton, and the item should be selected. A second round with its own command request should undo all three. In both rounds the typed line must still come back unchanged, which shows that a pick does not end the request.

The last piece is print-pick acting on a picture item. In the PictureItems fixture I register only "PICT-PRINT", give item 1 the word 77, set printPick to 1 and hover over the items. Then I shift-click window 3 at its centre. The application should receive exactly one call, "Node 10|77|2". Mode 2 probably reflects the shift modifier; I should check that against the print-pick code before relying on the reading. Typing "A" afterwards confirms the request is still waiting.

The tests depend on names exposed by other parts of the project: the reset helpers for call-outs and buttons, testing::defineButton and defineSelectItem, kCodePrintPick, kTypeButton, menuLoop(), buttonTable() and selectItems(). Those must exist and be reachable from this test. If the menu loop does not yet route these button codes to the registered routines, that has to be added alongside the tests.